When DeleteOnRead is on and a POP3 server answers DELE with a bare "+OK", with no text after it, the client takes the reply as a failure. It raises an error even though the message was deleted. RFC 1939 allows a bare "+OK", and some servers answer every command that way. Such replies should count as success. Look-alikes such as "+OKAY", "+OK" followed by a tab, or a lower-case "+ok" must still be refused.

IsExactlyPositive compares the first space-separated field of the reply with "+OK". A reply with text, such as "+OK message deleted\r\n", yields "+OK" as its first field. A bare "+OK\r\n" has no space, though, so the field still carries the CR LF and the comparison fails. The fix is to run the reply through WithoutTerminator before taking NthField. That helper already strips CR LF, a bare LF, or a trailing CR. I would rather reuse it than also split on CR or LF, or loosen the check to a prefix match. A prefix match would wrongly accept "+OKAY", and tab-separated text as well. "+OK\ttext" stays negative because the field is split only on spaces. That is stricter than needed, but it is consistent. I'll also update the header comment to mention the terminator.

In the tests, the "bare +OK" rows in judgesReplies and deletes flip to accepted. I'll add rows for "+OK\n" with a bare LF, "+OKAY", "+OK" followed by a tab, and lower-case "+ok". The retrieval test that relied on a bare "+OK" to DELE being rejected has to switch to "+OKAY" and expect that reply in the exception message.